While a file is rewritten in place, HoldSignals blocks every signal, including those raised by a fault in the program itself, such as a segmentation fault. A crash during the rewrite should still be delivered and reported, and not held back as if the signal came from outside. The header comment should say which signals are held.

Today HoldSignals fills a set with every signal and blocks it with pthread_sigmask, saving the old mask in gMaskBeforeHold. For signals sent from outside, like an interrupt or termination, that is the point: the signal waits until ReleaseSignals, so the file is never left half old, half new. A fault is different. A SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP or SIGSYS comes from the running code. Waiting does not help it, and blocking it probably leads to undefined behaviour or an abrupt kill rather than a clean report that a sanitizer could give.

So I keep the filled set and take those six fault signals out of it before blocking, rather than listing the external signals to hold, which would be easy to leave incomplete. The no-op guard on gSignalsHeld stays the same. This header comment needs rewording to say that only signals from outside are held. A test should check that SIGINT is still deferred while held, and that a fault signal is not blocked by the mask.